When a report is saved as PDF, names in non-Latin scripts, and Latin names whose accent is typed after its letter, do not come back correctly when someone copies or searches the text in a PDF viewer. The shapes on the page are right, but the text behind them is garbled, reordered or missing. Copied and searched text should match what was printed, for every script the reports support. Plain Latin text that already reads back correctly should stay as it is. A file that is not in the expected form must never be damaged.

Today the reports measure and wrap text through `reports::TextMeasure`, and the existing tests check that a decomposed accent measures and wraps like the precomposed letter. Nothing controls what a PDF viewer recovers from the glyphs. Qt's PDF writer probably maps each glyph back to characters one at a time. That breaks for shaped scripts: one glyph can stand for several letters, one letter can become several glyphs, and glyphs can be reordered. The same is true of a base letter followed by U+0301 or U+0303. So the printed names look right but extract wrong.

The writer gives no hook for saying what a run of glyphs means. My plan is to have the shaper report, per run, clusters that pair a glyph count with the stretch of text those glyphs stand for. After Qt has written the file, I amend it with that information, page by page. The shaped result also says whether its text already reads back from its glyphs, so Latin text like "LIM, JUAN 1,250.50" adds nothing to the file. Another option is to draw an invisible text layer, but that doubles the content and can affect selection. Amending only what is needed keeps the file close to what Qt produced.

The amendment assumes the file is laid out the way Qt's writer writes it. That makes the refusal paths the main edge cases. If the page texts handed in do not match the pages in the file, such as two pages against a one-page file, `markWrittenText` must fail and leave the bytes untouched. The same holds for a file that is not a PDF at all. When there is nothing to mark, as with a single empty `PageText`, the call should succeed without rewriting anything. The drawing side will have to collect `PageText` and `WrittenRun` entries as it paints, and its call sites still need a look.

The tests should pin down two things. For every script in `scriptNames()`, plus a row with accents typed after their letters, every cluster needs at least one glyph. Each cluster's letters must appear in the source text, and the cluster glyph counts of a run must add up to that run's glyph count, with these texts not reading back on their own. For the file, I write a real page with `QPdfWriter` into a `QTemporaryDir`, check that a mismatched page list fails and leaves the contents byte-for-byte unchanged, then do the same with a non-PDF file, and finally check that an empty page succeeds without touching the file.